The functions that read and write the caption and prize positions are named after the on-disk file ("Curtain") rather than after what they hold. Callers, tests and fuzzers read as if they handle a curtain. Rename them so the names say they handle the screen positions.

At present, loadCurtain reads two lines from files::Curtain into DrawOptions::captionPosition and prizePosition. It reads both before assigning either, so a bad second line changes nothing, and a missing file leaves the options alone. saveCurtain writes the two numbers back. The only thing wrong is the naming. "Curtain" is the file's legacy name and says nothing about the contents. That is confusing next to related code, such as winners::curtainText, which is also being renamed. I am renaming the pair to loadPositions and savePositions, and the file constant to files::ScreenPositions. The constant should still point to Curtain.dll, because the tests still expect bytes in that file, so nothing on disk changes.

The behaviour stays identical: same existence check, same read-both-then-assign order, same output format. The header declarations, Startup::mainScreenCreate, both fuzzers and the tests all need the new names. The existing PositionsFile test should keep pinning the "1\r\n2\r\n" bytes, the no-op on a missing file, and the throws on a short or non-numeric file.